After a spreadsheet import, the main window shows nothing about graduates whose supplement would print wrong. Examples are a mark like " 7" or "4.5", or a subject with no mark. The help text stays in the side column and every graduate in the list looks the same. The problems only come to light once a blank, which is an accounted form, has already been spent.

Mark each such graduate in the list with a warning icon, and give the icon a tooltip naming the problems. When the selected graduate has problems, show them in place of the help. Otherwise keep the usual help.

Today the import test only checks that the help label starts with "Попередній перегляд" once the preview page is active. Nothing in the window reflects whether a graduate's data would print badly. The group fixtures (xls, xlsx, ods) contain bad marks on purpose. Шевченко_Мельник has a non-mark value, and Бойко has one subject without a mark. The "33 marks" sheet is flagged for both of its pupils. The checker already produces per-pupil problem lists, but the main window never runs it.

In the window, the help label becomes a view of the selected pupil's problems. Warning text starts with "Увага!" and is shown in red. Without problems, the stored help texts are shown. The check runs over the whole session and puts an icon and a bullet tooltip on each list item. I run it after supplement, blank, pupil-list or live-field changes. It goes through a single deferred singleShot so that a burst of signals triggers one check, not many. A plain selection change only re-reads the stored report, unless the list changed since the last check. Re-checking every pupil on every click would be wasteful. For the same reason, the checker gathers group data (duplicate series/numbers, usual number lengths) once instead of rescanning for each pupil. Printing and PDF export also ask before going ahead with problems.

The check is deferred, so the test cannot read the label right after import. It has to wait with QTRY_COMPARE until the report's Pupils size equals the imported count. Only then are the label text and the item icons meaningful. One edge case is that the loop must not go past the shorter of the list widget and Session.Pupils. Another is the case where nothing is selected, which should fall back to help.

The test gains a per-row list of booleans saying which graduates are marked. For the group fixtures that list is false, true, true. It asserts that the label starts with "Увага!" exactly when the first graduate is marked. It also asserts that each item's icon is non-null, and its tooltip non-empty, exactly when that graduate is marked. The test needs QListWidgetItem included.